The single-file playback test checks that playback stops half a second early by comparing a wall-clock marker time, which can flake on slow or loaded machines. The test should instead check that exactly one status line shows the total time, 0:02, with no extra ticks after it.

Right now the test runs playback of a short file, collects the status lines, and checks that the last line begins with "Playing: 100%  - 0:02 -". It then asserts `r.markerSeconds` is below 2.45. That timing bound ties the test to the scheduler. On a busy host the marker can drift past 2.45 while the player's behaviour is still correct, and on a fast host it could pass even if an extra tick were printed. The property we actually care about is structural: playback stops at the first tick whose whole seconds equal the total, and does not keep ticking through the final half second.

So I'll replace the timing check with a count. Using `std::count_if` over `lines`, I count the entries containing " - 0:02 - " and expect exactly one, with a message saying "one tick at the total, not the last half second". This needs `<algorithm>` to be included. The match includes the surrounding dashes so it only hits the elapsed-time field of the status line. The last-line check and the blanking-line check stay as they are.